The terminal only redraws when the program reads a key. Before waits that are not key reads, such as taking a lock or a slow file step, the operator sees an outdated screen. The screen should be shown before any such wait, not only before key reads.

Today `TerminalBackend::readKey` does all the showing inside its loop. It draws the screen and the cursor if `bigEnough()` holds, and otherwise calls `showTooSmall()`. Then it calls `wrefresh(stdscr)` and `ringBells(screen)`, and only after that does it call `wget_wch`. The key-source interface promises nothing beyond that. Whatever the program writes before a lock wait or a slow file step stays off the terminal until the next key read. I move that drawing sequence unchanged into a new `present(Screen&)` and have `readKey` call it at the top of each pass through its loop, so the too-small check and the bells behave as they do now.

I declare `present` pure virtual on `KeySource`. That way every source must decide what it means. The wrapper forwards it, and the scripted keyboard records each presented screen so tests can check it. The `Screen` gets a `present()` that forwards to its source. A test should check that waiting on a lock shows the screen first, with no key being read.